The test for clearing a cached access token only checks that setNeedsTokenRefresh ran on the main thread. It cannot tell whether the call came from the bridge's task step on the main actor or from a separate main-queue block. Both count as main-thread calls. The test should pin down that the mark is set inside that step, so a regression that moves it into its own turn gets caught.

Today the ClearCachedAccessToken test asks callsOnMainThread for the SetNeedsTokenRefresh calls and expects exactly one when the call resolves and none when it rejects. Recording only the thread can't tell a call made in a task's step on the main actor apart from one made in a main-queue block. The operation script now records which kind of turn made each call. The helper takes that turn as an argument, which is probably what the other test files are moving to as well.

For this test I pass CallingTurn::MainActorStep, because the bridge sets the refresh mark directly inside its step rather than dispatching it. I need to bring CallingTurn into scope with a using declaration next to the other platform::signin names. The count expectations stay as they are: one mark on a resolved call, none on a rejection. The check of needsTokenRefreshForTesting also stays. What the test should now pin down is that the single mark comes from the main-actor step, on the main thread.